When a company has no Purchase Order file yet, opening purchase orders shows the notice "I am going to create a new, empty Purchase Order file for this company." under the title "New Company". That title is wrong for this situation: the company already exists, and only its PO file is being created. The notice should be titled "New Purchase Order File". The customer, invoice, product and vendor files should keep their "New Company" title. Each record file should be able to give its own title for the new-file notice, and files that give none should behave as they do now.

Right now a missing data file is opened through DataFileUnit::OpenFile. If the kind's NewFileNotice is not empty, it shows that notice in a MessageBox with the fixed title kNewCompanyTitle. The kind is built by the RecordFileKind template, and every record file gets that kind through KESTRAVA_RECORD_FILE_DEFINITION. No part of that path can carry a title, so every file ends up with "New Company", even the PO header file, which is created long after the company exists.

I'll add a NewFileTitle field to storage::DataFileKind, where empty means "New Company". OpenFile will use it when it is set and fall back to kNewCompanyTitle otherwise. Adding a field lets the existing files keep their behaviour without touching them. The other option is to make every definition pass a title, which means editing every record file just to repeat the default.

In this file, RecordFileKind gains a trailing newFileTitle parameter that defaults to an empty QString and is moved into kind.NewFileTitle. The macro becomes variadic after buildKey and forwards any extra argument with __VA_OPT__(, ) __VA_ARGS__. A call with no extra argument then expands exactly as it does today, with no trailing comma. __VA_OPT__ needs C++20 preprocessor support, so the build settings probably need a look. The POHeader definition then passes "New Purchase Order File" after BuildPOHeaderKey. I'll also correct the DataFileKind comment that says the notice is always titled "New Company".

The tests that expect the PO notice have to change: the purchasing files test, the main window's Purchase Orders button test, and the window-sizes test, which loops over all five files. That loop should expect the new title for "Purchase Order" and still expect "New Company" for customer, invoice, product and vendor. Together these tests fix both sides: a title given by the definition is the one shown, and an absent title still falls back to the old one.